RTF documents keep embedded objects as a stream of bytes: an OLE object header followed by native data. The embedded files inside those objects are not reported today, while the same objects in a Word 97-2003 document's ObjectPool are. RTF embeddings should surface the same way, under the same naming.

Object extraction today starts from a CompoundFile. collectObjectPool walks the ObjectPool storage and, for each object, objectFile reads what it holds. RTF has no such storage. Its object data is an OLE1-style header: a version, a format field, then class, topic and item names, each a 4-byte length followed by that many bytes, and finally a size plus the native bytes. So I need a public entry point that takes a QByteArrayView, and I declare it in the header next to collectObjectPool. I walk the three names from offset 8 and read the native size. I accept only format 2 (embedded), a positive size, and data that really reaches at + 4 + size. I also need to check that u32 tolerates offsets past the end while walking the names, because lengths come from the file.

When the native bytes open as a compound file, I reuse objectFile on its root entry, so naming matches the ObjectPool path. When they do not, and the class name starts with "Package", the Packager stored its data directly. That is laid out like an Ole10Native stream, so I hand packagedFile the slice from the size field on. Anything else yields an empty file. Tests should cover an embedded compound file, a Package object, a non-2 format, and a declared size running past the data.